When writing the refined end-member file or the refined dataset fails on a value, for example one that cannot be formatted, the trap report says nothing about where it happened. The user cannot tell which file was being written, which end-member was involved or which quantity (H, S, alpha1, a Cp term, a covariance row, and so on) was at fault. Finding the bad number means searching by hand through a long fit. The report should name the file, the quantity and the end-member. The files written in normal runs must stay exactly as they are now.

Today both writers build their text directly from `rw` and `iw`, which pad `fixedstring` and `wholestring`. `datasetentry`, `eosvalues` and `extraterms` produce the refined dataset, and `writecovariance` appends the covariance block. `emfileentry`, `eoslines`, `extrapart`, `extraline` and `bwvalues` produce the refined end-member file. None of this sets a trap note. When a value trips a trap while being formatted, the report carries whatever note happens to be in force, probably none. I suspect the likely culprits are a non-finite or absurdly large fitted value. The reading side is getting notes that name the end-member and the dataset file, so writing should say as much.

I want the report to read like "while writing the refined end-member file: H of fo". I'll add one small helper that opens a `trapnote` for the duration of a single field and then calls `rw` or `iw`. A negative decimals count selects the integer form. Four thin wrappers sit on top of it: real and integer, for each of the two files. Each takes the entry, a short quantity label and the value. The file names live in two constants, so the wording stays the same everywhere. The note text is assembled with `notetext`, which avoids the heap and cuts at 200 bytes. A long end-member name therefore only shortens the note and can't overflow it.

I could put one note around each whole entry instead. That would be cheaper, but it only gets me to the end-member, and the quantity is the part a user actually needs. `trapnote::say` is meant for loops where rebuilding the note per item is too costly. Here the fields are scattered across many functions, and a scoped note per field keeps save and restore correct without any threading. File writing is far from hot, so copying the note state per field costs nothing that matters. For covariances a per-element note would be excessive. I'll set one note per row `i` in `writecovariance`, naming the end-member whose covariances are being written.

Some details need care. In the two-line dataset form, code below 0, the value written is `kappa * dkappadT`, but it is still the dK/dT field, so "dkappa/dT" is the right label. The dataset's H is `lsq.theta[k]`, not `t.enthalpy`. In the end-member file, H is either the fitted enthalpy or the value as read, depending on `sdhread > 99`, and both carry the label "H". Integer fields must keep going through `iw`: Tc, n, composition codes, activity power, number of atoms and the extra code. Getting a `-1` wrong there would change the output. Every width and decimals count must be carried over exactly as it is now.

Nothing else in this file needs to change. The labels follow the names of the quantities: alpha0/1/2/3, kappa, kappa', kappa0'', Smax, Vmax, aqcp, the Bragg–Williams dH, dHv, W, Wv, n and factor, and sd(H) and sd(S). The name comes from `t.name.view()`. Whether that name is padded with blanks the way `dsname` is on the reading side still needs a look. If it is, the note ends in trailing spaces, which is harmless.

Tests should pin down two things. First, for ordinary data both files must come out byte for byte as before, since each wrapper returns exactly what `rw` or `iw` did. Second, with a deliberately non-finite value, say in alpha1 of some end-member, the trap report's note line (`trapnoteline`) must name the right file, quantity and end-member. One case in the dataset and one in the end-member file would cover this, plus a covariance case naming the row's end-member. After a field is written, the note in force should again be whatever it was before.